The text form of the bolometer serial number ("A-BB-CCC", with zero padding on the second and third parts) lives only as a private helper in this file's anonymous namespace. Other code that needs the same text cannot reach it and would have to copy the formatting. There should be one shared implementation, so every place shows the serial number the same way.

Right now the anonymous namespace has two helpers. readBolometerSerialNumber decodes a 32-bit word into three fields: the top bits, a 5-bit field, and an 11-bit field. bolometerSerialText then formats those fields as "{}-{}-{}", padding the middle field to 2 digits and the last to 3 with padLeft. Since the formatter is file-local, nothing else can reuse it. I am moving it into a shared types header, core/types/bolometer_serial_number.h, and including that header here. I keep the reader where it is because it depends on the connection layer, and putting it in a types header would pull that dependency in.

Callers in this file that used bolometerSerialText now have to call the shared version. Its name and signature still need checking. The shared version must keep the exact padding rules. A test should confirm that {1, 2, 3} gives "1-02-003", that values wider than the pad width are not cut short, and that zeros still pad correctly.